The two tests that run against the real Secret Service each set up the same new-user book by hand, and each clears the remembered keyring choice only as its very last statement. When one of their many assertions stops a test early, that cleanup never runs, and the stored choice leaks into whatever runs next in the same user settings. That makes a failure spread into unrelated ones and hides the real cause. The shared setup should live in one place, and the choice should be cleared however a test ends.

Today `ThePasswordGoesIntoTheKeyringAndComesBackAfterARestart` and `ALockedKeyringKeepsThePasswordThroughAClose` are plain `TEST`s. Each one skips unless `MBV_REAL_KEYRING` is set, removes `PasswordKeeper::ChoiceKey()` from `UserSettings()`, builds a `ProgramFolder` and a `RecordingSink`, and writes a client list, a client ID list and a `myviewer.ini` made by `IniWith("")`, so the book has no password in its file. At the end each removes the choice key again. Both bodies use `ASSERT_TRUE`, for instance the wait for the keyring box to be checked, and an `ASSERT_*` failure returns from the test body at once. The closing `remove` is then skipped and the choice stays in the user settings.

The cause is that cleanup sits in the body rather than somewhere the framework always runs. A gtest fixture's `TearDown` runs after the body whether it finished, failed an assertion, or skipped, so moving the removal there fixes the leak. The duplicated setup goes into `SetUp` along with the skip, and `folder` and `sink` become protected members so the bodies keep using the same names unchanged. I put the fixture in an anonymous namespace since nothing else needs it.

I considered a small RAII guard object in each test that clears the key in its destructor. That would also survive early returns, but it leaves the copied setup in both tests and gives the next real-keyring test another thing to remember. A fixture holds all of it once. Another option is to wrap each body's assertions in a helper returning a result, which is much more churn for no gain.

One edge case is the skip. `GTEST_SKIP()` in `SetUp` stops `SetUp` and the body, but `TearDown` still runs, so without the environment variable it removes a key that probably is not there. That is harmless and keeps the settings clean anyway. The member `ProgramFolder` is now built before `SetUp` checks the variable, so a skipped run still creates and drops a folder. That should be cheap, though I should look at what its constructor does to be sure. Order of destruction also matters: `TearDown` runs before the members are destroyed, so the settings are cleaned while the folder still exists, which is fine.

There is also a knock-on effect. `TheItemHoldsThePassword` is the child half of the locked-keyring test, run in its own process, and it stays a plain `TEST` gated by `MBV_KEYRING_ITEM`. gtest does not let one suite name hold both `TEST` and `TEST_F` tests, so it cannot stay in the `RealKeyring` suite. I move it to its own suite, `RealKeyringItem.HoldsThePassword`, and change the `--gtest_filter` the parent passes to `QProcess` to match. If the filter is wrong, the child matches no test and probably still exits 0, so the parent's `exitCode() == 0` check would pass without checking anything. Getting this string right matters. Its skip message still names the parent test, which stays accurate.

For checking, both tests should still pass under the daemon that test.sh starts, and the child process output should show the renamed test actually running, not zero tests. To cover the leak itself, I can make an early assertion in one test fail on purpose and confirm the choice key is absent from the user settings afterwards. Without `MBV_REAL_KEYRING` set, all three tests should report as skipped.